When no file is open and I edit the image, the window title stays just the program's name, with no "*". Nothing shows that Exit will ask me to save. While there are unsaved edits without a file, the title should say "Untitled[*] — <program>" and mark them as modified. Once those edits are undone, it should go back to the bare program name.

Today `showFileInTitle` returns early with the bare program title whenever the path is empty. The `cleanChanged` handler in `connectControls` only calls `setWindowModified(!clean)` if the current title already contains "[*]". With no file the title never gets that placeholder, so edits to an unnamed document leave no mark. Exit still asks about them, so the title gives no warning of a prompt that is coming. Adjusting the modified flag alone would not help, because Qt only draws the "*" where "[*]" stands.

I'll make `showFileInTitle` the single place that builds the title from both the path and `m_document->isModified()`. If there is no path and no edits, it shows the program name alone. Otherwise it uses the file's displayed name, or `tr("Untitled")` when there is no path, followed by "[*] — " and the program name, and sets the modified flag. The `cleanChanged` connection then just calls `showFileInTitle(m_document->path())`, replacing the conditional handler. That way the title switches between bare and "Untitled" as the undo stack becomes clean or dirty. The test should start with the bare title. After one click it should read "Untitled[*] — program" with `isWindowModified()` true. After undo it should be bare again, and loading a file should still show the file's name.